AVM1 scripts in SWF 8 and later cannot use flash.display.BitmapData or the bitmap-based filters such as the displacement map. Content built on them draws nothing or fails. These classes are wanted so that such movies render correctly, and the BitmapData colour-transform operation needs to accept a flash.geom.ColorTransform object.

This file builds the AVM1 flash.geom.ColorTransform: a ColorTransformObject whose eight numeric fields sit in `fields`, plus an `AsTransform` helper that recognises one from a Value. Everything is internal, so other code has no way to read a ColorTransform's numbers. BitmapData, which is now being installed next to Sound, will need them when a script hands it a ColorTransform, probably for colorTransform(). Exposing the whole object type would leak this file's internals. A small exported function that copies the eight doubles into a std::array and returns false for a non-transform is enough, and I declare it in the BitmapData header, which I include here.

I place it in its own namespace block after the install function, so the anonymous-namespace helpers stay untouched. A test should pass a real ColorTransform and check that the field values and their order come back, and pass a plain object or a number and expect false.